Adding entries to the text store and to the station and send tables gets slower as they grow. Loading a large trace means every new text, station or send costs a full copy of its table, so the total work grows with the square of the entry count. Appends should cost amortised constant time, with the same indices and contents as today.

Before each new entry, TTextes::Garde, TTextes::Numero, TLignesTraces::NumeroPoste and NumeroEnvoi call reserve with size() + 1 and then call push_back. The same pattern appears in GardeTexte in another class. A reserve to exactly one more element usually allocates exactly that capacity. That defeats the geometric growth push_back would otherwise use, so every append probably reallocates and moves the whole vector. I want to drop the reserve calls and let push_back grow the vectors itself. Pre-sizing to an estimated total is not an option here, because nothing at these call sites knows how many entries are coming.

The reserve was probably meant to make push_back unable to fail, but push_back already leaves the vector unchanged if it throws. In Garde, make_shared_for_overwrite runs before push_back. If push_back throws, the temporary block is freed and FLibre and FReste are untouched. In Numero, Garde now runs before any growth of FTextes. A failed push_back would leave the copied text as unused space in a block, which wastes some memory but causes no inconsistency. The kLibre - 1 check and the place = size() - 1 indexing are unaffected. A test should insert many distinct texts, stations and sends, check that each gets the expected sequential index and that repeated values return their existing index, and could check that capacity grows faster than one element at a time.